The JanusSession declaration in this header doesn't match the project's formatting convention. The Post declaration is wrapped even though it fits on one line, and the trailing comments on the endpoint members don't line up. Bring it in line with the style used elsewhere so automated format checks pass and future diffs stay clean.

Right now the JanusSession class declares Post across two lines, with the error out-parameter pushed onto a continuation. It would fit within the wider column limit the rest of the project now uses. Judging from the other files being reflowed the same way, that limit looks like about 100 columns. The three std::unique_ptr<Endpoint> members (requests_, poll_, keep_alive_) have trailing comments, but only requests_ and poll_ are aligned with each other. keep_alive_'s comment sits further right. So the block is out of step with what the formatter would produce.

This is purely a formatting pass with no behaviour change. I'll join the Post signature onto one line, keeping the same parameters and return type, and pad the first two member comments so all three line up at keep_alive_'s column. I won't rename anything or touch the comments' wording. No test applies beyond the build still compiling and the format check reporting this file as clean. The other files being reformatted the same way should be checked against the same configuration.